Building a TExchange with non-default timings is verbose. Callers declare a TExchangeOptions, assign fields one by one, and then pass it in. The fuzzer and the exchange tests should each state their options in a single readable expression at the point of construction. That keeps the setup compact and makes the values easy to compare.

The fuzzer entry point declares a TExchangeOptions, sets dial_ms to 50, handshake_ms to 80, ring_on_ms to 200, ring_off_ms to 300 and latency_ms to 5, and then hands it to TExchange. The exchange tests build TExchangeBench the same field-by-field way. Designated initialisers fit this well, because the options are a plain struct of named fields. I am not adding a builder or a new constructor, since aggregate initialisation already gives named, one-line construction.

Designated initialisers must follow the order in which the fields are declared. That is why I write latency_ms before dial_ms, and in the tests rate before latency_ms. This order still needs checking against the declaration of TExchangeOptions, or it won't compile. Fields I leave out keep their defaults, as they did before. The fuzzer's behaviour should not change. In the tests I am folding the rate test and the connect-time test into one. The new test should pin down that nothing is heard at 1999 ms, that CONNECT 9600 arrives at 2000 ms, and that the byte timing at 9600 bit/s with 20 ms latency still holds.